The text game is gaining a daily journey: it plays on a server's seed and sends the finished journey to a records server when the run ends. Our test harness that drives the text program in a child process cannot test this today. It always passes --seed and --lang and nothing else, so tests cannot add options such as --server or --daily, and they cannot leave the seed out. Teardown also terminates a child that is still running, which would cut off the journey it is sending at its end.

Today TextProcess forks and execs the text program with a fixed argument list: --seed with the given number, then --lang with the language. The list is built with execl, so nothing can be added to it. On destruction it closes both pipes. Then it checks once with waitpid and WNOHANG, and if the child is still running it sends SIGTERM and waits. That is fine for a program that does nothing at exit. But a run that ends with --server is meant to send its journey to the records server after its input closes, and a single immediate check would probably catch it mid-send and kill it.

I'll build the arguments in a vector and call execv. I'll add an optional vector of extra strings that go at the end. A negative seed will mean "pass no --seed". That matters because the option parser rejects --daily together with --seed or --new-run, and the daily game takes its seed from the server. Using a sentinel seed keeps existing callers unchanged, and I don't have to switch the parameter to std::optional. The strings must outlive the exec, and they do, because `more` and seed_text stay alive in the child until execv. For teardown I'll poll waitpid with WNOHANG every 20 ms and send SIGTERM only after 3000 polls, which is about a minute. That gives a clean exit time to finish, and a hung program still cannot stall the suite forever.

ScriptedPlayer has to pass `more` through to TextProcess. Tests should check that a daily run is accepted without --seed, that a run with --server sends its journey once it ends before the harness reaps the program, and that the existing seeded runs still behave as before.